Command-line runs that refresh the account token or fetch the notebook tree can still pop up desktop message boxes, such as "no notebooks in this account" or a failed first list attempt. Those failures should reach whoever runs the retrieval: standard error on the command line, a modal alert on the desktop.

Today `SignedInAccount` calls `account.RefreshTokens(true)`, which probably reports a failure itself through the GUI. Inside the tree retrieval, the empty-account and first-attempt-failed cases call `ShowMessageBox` directly. So `MTreeStatusSink` only handles the status bar and outline reload, and alerts bypass it. I'm renaming the interface to `MTreeReporter` and giving it a pure virtual `Alert`, so the retrieval never shows anything itself. `RefreshTokens` now returns an `MTokenFailure` for the caller to deal with. I'm not adding a separate alert callback next to the sink, because the reporter already travels everywhere the tree does.

In this header that means a new forward declaration, the new parameter type on `LoadNotebookTree`, and a `RefreshTokensSayingFailure` declaration. Other command-line commands can then renew tokens and print any failure to standard error the same way. Every reporter now has to implement `Alert`, including `QuietTreeReporter` and the desktop one. The desktop's `Alert` may be called from a worker, and that still needs a look. A test reporter should record `Alert` for an account with no notebooks. A test should also check that a failed refresh in `SignedInAccount` prints to standard error and still returns the account.